Enumerator names in the codebase don't follow one convention. The acknowledgement status enum is written as AckStatus::Received, Executed, Failed and Ignored. Other scoped enums are moving to lower-case enumerators, for example the dev service port choice becoming DevService::Port::ephemeral. The status values should use the same lower-case style: received, executed, failed and ignored. Every caller and test that names them needs to follow. Behaviour must not change in any way: the wire text, messages and idempotency keys stay exactly as they are. The point is consistent code, not new behaviour.

This test file for command acknowledgements names the status enumerators with capitals throughout. `statusTexts` builds a list from them and checks that `ackStatusText` maps each one to "received", "executed", "failed" and "ignored". `messageChoice` passes them to `CommandAcknowledgement::make`. The idempotency-key tests pass them to both `make` and `idempotencyKeyFor`. The expected values are plain strings, such as a key prefix of "ack-cmd-9-dev-3-executed-" and a serialised body containing "status":"received". So the enumerator names are purely a C++ spelling issue, separate from what goes on the wire.

The cause is a convention mismatch and not a bug. Other scoped enums in the project are being moved to lower-case enumerators, and AckStatus is one that still uses the capitalised form. Once the enum itself is renamed, every site that writes `AckStatus::Received` and the rest stops compiling, including this file. The job here is to follow the rename mechanically.

I considered keeping the old names as aliases next to the new ones so callers could migrate gradually. I'm not doing that. A scoped enum with duplicate-valued enumerators would make switch statements awkward. The whole point is one convention, and an alias would keep both alive indefinitely. A straight rename with every use updated is simpler and lets the compiler find every site.

Nothing observable may move. The text mapping in `ackStatusText` must still yield the lower-case words, and it probably already returns literals rather than deriving text from enumerator names, but that needs a look. If any code stringifies enumerators through Qt's meta-object system, the output would change with the rename. I'll check whether AckStatus is registered with Q_ENUM and whether anything relies on its key names, for example in journal serialisation. The `CommandJournal` tests compare stored outcomes with `outcome(AckStatus::Executed, ...)` after reopening a journal. That suggests the journal persists status somehow. If it writes enumerator names, previously written journals would no longer read back. I need to confirm it stores the wire text or an integer.

Beyond this file, the poll-loop tests, the journal tests and the dev-service API test all name these enumerators and need the same update. The production code that defines AckStatus, builds acknowledgements and reports them needs it too. The dev-service test also picks up other renames in the same sweep, such as `DevService::Port::ephemeral` and the Linux identity and posture probe classes. Those are separate pieces of the naming cleanup and don't touch this file's logic.

As for tests, the existing assertions already pin the important part. `statusTexts` fixes the text for each of the four values. `messageChoice` fixes the exact JSON body for a bare received acknowledgement. `idempotencyKeyMatchesAnIndependentSerialiser` fixes the key string, including the status word. `idempotencyKeyDependsOnlyOnItsInputs` checks that the status, command, device and payload each affect the key and that the message does not. Keeping all of these green with only the enumerator spelling changed shows that the rename is cosmetic. No new test is needed. If the journal turns out to persist enumerator names, a round-trip test against a previously written entry would be worth adding.